The render thread wakes on a timer every couple of milliseconds whenever the mixer is making sound. It also keeps a separate, longer nap for stretches of silence. Both timeouts are pointless: only a master callback takes frames from the ring, and every callback already wakes the thread. The two naps also make it look as if a long silence might delay the next play.

I want one simple wake-up rule. I also want a guarantee that a play sent to an engine that has been idle for seconds is heard exactly as soon as on an engine that just started, with no underruns.

Right now RenderLoop ends each pass with `wake_->wait_for(silent_ ? kSilentNap : kRenderNap)`, which is 2 ms while sounding and 50 ms while the mixer reports silence. `silent_` is a member set in `render_block` from `m.silent()`, or false when the mixer lock can't be taken. It feeds both the nap choice and the `silent_blocks_` count behind `Timing::idle`. The nap only bounds a wait for a callback that doesn't come. If no callback comes, nothing has left the ring, so waking finds it full. The 2 ms nap buys nothing but wake-ups. The silent nap adds a second state whose only visible effect is that doubt about latency. A command is picked up at the next block either way, because the blocks ahead of it are already in the ring.

So I'll keep a single `kRenderNap` and raise it to 50 ms, rather than keeping the branch and tuning both values. I'll drop `kSilentNap` and its comment, and rewrite the header comment to say why a longer bound is harmless. The `silent_` member goes away and becomes a local in `render_block`. It still defaults to false when the mixer isn't rendered, so the `silent_blocks_` and idle logic count exactly as before. A comment in another test said the thread naps longer while silent. That no longer holds, so it should say what idle really changes: larger, less frequent pieces from a sound server.

The test should compare two engines. One has had a few silent callbacks and is not yet idle. The other has had 375, which is two seconds of 256-frame blocks at 48 kHz, and is idle. The device is stepped by hand, and the test waits until the ring is back at its target before sending Play. The first non-zero left sample must land at `fill_target(256)`, allowing one frame because a sine starts at zero. There should be real signal after it, idle should be cleared, and there should be no master underruns.